The config.txt restore and save routines work only on one shared, process-wide download record. Panel hooks are installed into a global, and the reason the file could not be read or written sits in a separate thread-local string. A program, test or fuzzer cannot keep its own record or pass its own panel behaviour. The wanted outcome is that each caller hands in its own record and, if it has panels, its own hooks. The failure reason should be kept with that record. The fuzzer should then run against a record it owns.

Today dwl56_0RestoreConfig and dwl56_1SaveConfig take no arguments and reach for the global sg_DownloadContext. The restore calls any showPort and enableAfterRestore hooks previously stored through setConfigPanelHooks. Both routines clear and fill g_configFileFailure, which configFileFailure() exposes. Because of this hidden shared state, the fuzzer and the tests reset a global record between runs and install and uninstall hooks in SetUp and TearDown. The cure is to pass the state in.

The plan is for the restore to take a DownloadContext& and a const ConfigPanelHooks& that defaults to empty, so callers without panels pass only the record. The save takes the record as well. The failure text moves to c.State.configFileFailure. This is better than keeping a global and adding a setter for the record, because it keeps each record's failure reason next to the record it describes. dwl51_0InitLoadFile and resetImageSlots also have to take the record, since the restore loads the CLA file into Bin1 of that record. Those other call sites still need a look. The header must include download_context.h.

In the fuzzer I declare a file-level sg_DownloadContext of its own and pass it to every reset, restore and save. Otherwise its logic stays the same. The round trip still compares Bin1Path and the four numeric fields after save and re-restore. Tests should confirm that the hooks fire only when passed. They should check that showPort gets the restored port and that enableAfterRestore runs only after the Download Type entry. They should also check that a missing file still returns 2 and that the failure reason lands in the record passed in.